Bar-field formulas on a tick series are broken. Close(T), High(T), Low(T) and o(T) on a symbol's trades come out without a value, because trades carry only a "Price" field. Each trade has one price, so all four should read that price, as OHLC aggregation already does.

Today OhlcFieldsOf falls back to "Price" only as a whole: when a set has no "Close" field, it returns Price for all four. But CBarTokenBinding::FieldOf and RangeField resolve a formula token by calling set->GetFieldIx with the token's label directly. On a tick set that lookup for "Close", "High", "Low" or "o" finds nothing, so a formula like Close(T) never gets a value. I want a single name-based helper that first tries the label as-is. Only if that yields kNoField and the label matches Open, High, Low or Close without regard to case does it fall back to "Price". Both binding paths and OhlcFieldsOf would then use it, so the fallback lives in one place instead of being special-cased per caller.

The open test's label is "o". Whether "o" reaches the helper as "Open" or stays as "o" depends on how the token's label is set, which I still need to check. The matching must be exact in length, so a label like "Closed" does not count as Close. A null name has to go straight back without the fallback. The test should put four formulas on IBM, record one trade at 123.45, and check that each one is computed and equals that price.